The UI library puts global Lua functions such as AddReplaceWord, AddPopup and CreateYesNo into the script environment. These occupy names that the game's own scripts want to define for themselves. Scripts should still reach the same features, but only through the UI manager and the popup manager, so that the global names stay free for the game.

Today the binding code probably registers AddReplaceWord as a bare global next to the GetUIMan():AddReplaceWord method. The popup functions (AddPopup, ShowPopup, HidePopup, CreateYesNo, CreatePrompt) are likely globals too. The test calls the bare AddReplaceWord, which shows the global exists. If a game script defines its own AddPopup or AddReplaceWord, it either clobbers ours or gets clobbered, depending on load order. I want to stop registering these globals. AddReplaceWord stays reachable as a method on the UI manager, and the popup calls move onto a PopupManager table. I'm not keeping global aliases, because an alias would still take the name.

The registration sites still need a look, and so does any shipped script that calls the bare names. In this test I switch the first call to GetUIMan():AddReplaceWord and check from Lua that AddReplaceWord is nil. The popup tests need the matching nil check over all five names. The C++ ui::AddReplaceWord path stays as it is, including skipping a record that names itself.